The test helper that answers modal dialogs applies its next answer to whatever modal shows up. If an unexpected dialog appears, it gets an answer written for a different one. That answer either fails inside the handler or hides the mistake. Answers should be able to name the dialog they are for, so that any other dialog is left alone and the test shows the mismatch.

Right now `ModalAnswerer::poll()` takes the active modal widget, skips it only if it is null, was the last one answered, or is hidden, and then applies the next answer in sequence. An `Answer` has no idea which dialog it targets. `Login` works around this by checking the object name with a `QCOMPARE` inside its handler. `Choose` simply assumes it has the right widget, and `PickFile` only checks inside its handler, with a `QVERIFY` on a `qobject_cast` to `QFileDialog`. I want an `Answer` to carry an optional expected name. `poll()` should peek at the next answer and return early when the modal does not match. `m_last` must stay unset in that case, so a later poll can still answer the right dialog once it shows up.

The check matches on either `objectName()` or `inherits()` of the class name. That lets `frmChoixDb`, `diaLogin` and `QFileDialog` all work. An empty name means any dialog, so `Accept` and `Reject` keep their current behaviour. A `For(name, answer)` factory wraps an existing answer, and the helpers in the tests move onto it; `Login`'s own objectName check then becomes redundant. Indexing `m_answers.at(m_answered)` assumes an answer is still pending, so whether `poll` already guards against running past the end still needs a look. A test should pin that a mismatched dialog stays unanswered and leaves `done()` false.